Applying a correction to a point cache allocates a fresh array for every sample: when nothing later looks at a frame's input or result again, the correction takes the frame's sample array and keeps it, so the next read has to allocate again. On long caches this churn costs time for no benefit. Reading samples should reuse one array instead.

Today `stages.correct` always reads a cache's sample into `slot.sample`. When `resultAgain` is false and the frame has no `slot.frame`, `own` points at `slot.sample`, and `correction.Correct` receives it by move. The slot is left with an empty vector, so every following `Read` allocates a whole new buffer. When `resultAgain` is true, `own` is null and the sample stays in the slot for the measures, the preview or its page, so that path is fine.

I am adding one `sampleRoom` vector that lives beside the stages. When `resultAgain` is false, the cache reads into it and `own` points at it, so the correction takes `sampleRoom`. The correction has to hand the array back afterward, or `sampleRoom` stays empty and nothing is gained; I still need to check where that return happens. When `resultAgain` is true, reading into `slot.sample` stays as it is. This relies on corrections running one at a time, which the comment about never holding two samples suggests, but I should confirm it. I also need to check that no later stage reads `slot.sample` when `resultAgain` is false. A test should compare output from a cache applied with and without a preview and expect identical results.